Several UI test files each define their own small CCmdUI subclass to record what a command's update handler decides. Some of them also carry their own message-pump loop or dialog-finding code. The copies have drifted apart, for example in the initial value of the enabled field and in whether they call the base Enable. Tests should share one consistent set of helpers so that they behave the same way.

Right now this script editor test declares an EnableProbe struct with enabled starting at -1. Its Enable override stores the value and sets m_bEnableChanged itself. The output pane test has a class of the same name whose enabled starts at FALSE. The completion test uses EnabledCmdUI, and the view test uses RecordingCmdUI, which also records SetCheck. Those last two call CCmdUI::Enable so that the framework sees the state as set. I want a single CommandStateProbe in a shared UiTestProbes.h. It should record both enabled and checked, and it should mark the state as set. It also needs an enabled value that can tell "never touched" apart from FALSE. Otherwise the asserts here, like those comparing enabled across ids, become ambiguous.

In this file, the change is to drop the local struct and the CCmdUI.h include, include the shared header, and use the probe in the enabled lambda. The other files switch as well. They pick up the shared PumpMessages and PumpMessagesThrough, ActiveDialog, and a g_dialogSteps queue in place of their local loops. The existing enable assertions should keep passing unchanged. I still need to check that the shared probe's default fits the output pane's combined DoUpdate-and-enabled check.